The startup code still follows the old module layout, which is being split into a shared core, a platform layer and a conversion-request layer. Its includes need to follow that split. Every command-line branch also repeats the same steps: open the console, set its title, print, close the console. This is easy to get wrong when a branch is added or changed. I want startup to use only the reorganized modules. The version, help, option-error and conversion paths should keep their current output and exit codes without each one managing the console itself.

Today HandleCommandLine repeats the same bracket in each terminal branch. That covers the version flags, the help flags, an option-parsing error and a real conversion. Each calls OpenConsole, then SetConsoleTitle(AppTitle()), prints, and calls CloseConsole before returning kExitOk or kExitUsageError. The branches that hand off to the windowed path never touch the console: -U or -T, and no CLI input given. Those branches return -1. The pause handling and WaitForKey sit between the open and close calls, and the switch over RunOutcome comes after CloseConsole.

I want each branch to print and return, with nothing around it. The console lifecycle should not be scattered across startup. The code that now prints per-file lines in the command-line run, through an observer in CliRun, relies on the console already being there. That suggests the console should be set up once, and not per branch. I still need to check where OpenConsole, the title and CloseConsole will now live, and make sure they still run before PrintVersion, PrintHelp, PrintLine and PrintBanner. They must also not run for the -1 returns, because a windowed start should not flash a console. Wrapping the whole of HandleCommandLine once would be simpler, but it would open the console for exactly those windowed cases. So whatever takes over has to stay tied to the paths that really print.

The other half is mechanical. AppInfo, FormatRegistry and StringTable move to core/. Console and Plugins move to platform/. The conversion request gets its own header, which startup probably needs through RunConversion's inputs. The windowed-entry type is renamed from WindowedMain. StartWindowed, RunApplication and their declarations have to change together, and so does every caller that passes a windowed entry. The ProgressWindow and MainWindow sources take the same new include paths, so the build only settles once all of them agree.

A test should pin down that -V/--VERSION and -H/-?/--HELP still print and return kExitOk. An option error should still print "Error: " plus the message, honour the pause, and return kExitUsageError. A conversion should still print the banner unless quiet, show "Press any key to exit." when pausing, and map RunOutcome as before. The -U/-T and no-input paths should still return -1 without opening a console.